The benchmark inputs, a 100 KB reply and the deltas it streams in, are still described and located as "shared" benchmark data. They now belong in the project's bench/data directory. Readers of the benchmark helper and the streaming test should find those inputs there, and the names and messages should say "benchmark data", not "shared".

Today the header's readShared builds a path from the CORVANE_SHARED_BENCH macro and fails hard through qFatal when the file cannot be opened. reply() and deltas() go through it to load reply-100k.md and reply-100k.deltas.json. The header comment calls these "the shared benchmark inputs". Because the inputs now sit in bench/data, the macro and the helper's name both point readers to the wrong place. I am renaming the macro use to CORVANE_BENCH_DATA and readShared to readInput, and rewording the comment so it names bench/data. I am keeping the behaviour as it is: the same file names, the same qFatal on a missing file, and the same JSON-array-to-QStringList conversion.

The model test reads the deltas file through its own replyDeltas helper. It has to switch macros too, and its comment and failure message should say "benchmark reply". The build still needs checking: CORVANE_BENCH_DATA probably has to be defined for both the bench and the test targets. The existing check that there are more than 3000 deltas already guards against a path that resolves to nothing.